Each window test sets up the launcher by hand. It configures the application through Shell, attaches the model, builds a QQmlApplicationEngine and loads the main window URL. These steps are copied from test to test, so a change to how the shell starts up means touching every copy. The tests should get a configured app and a loaded launcher engine from shared test support.

Right now openWindow calls Shell::configureApplication on qApp. It builds a LauncherModel from the sample world's environment, with a recording file revealer. Then it calls Shell::attachModel, creates the engine, runs Shell::configureEngine and loads Shell::mainWindowUrl. That means the test depends on Shell.h and on the exact order of the startup steps. Other window tests are moving to shared helpers for the same setup: application configuration, and message-sheet toggling in place of a hand-found FrameViewModel. So this test should use them too, and not keep its own copy of the sequence.

I'll swap the configure call for TestSupport::configureApplication(). I'll have TestSupport::launcherEngine(model.get()) return the engine in place of the four-step build, and drop the Shell.h include. The model still gets built here first, because the revealer override belongs to this test. The rootObjects check and the QQuickWindow cast stay as they are. I still need to confirm the helper attaches the model before it loads QML, since bindings read it as soon as the engine loads. The existing assertions should pin down that the window still appears.